The pixel-colour classifier used by the plain-display window tests only exists inside that one test fixture. Other device tests need the same "which pure colour is at this pixel" check. There should be a single shared version instead of copies that can drift apart.

Today `MWinPlainDisplayTest` has its own static `At(x, y)`. It calls `ReadPixel` and classifies the pixel by its three channels. A channel counts as "on" when it is above 200 and "off" when it is below 55. The result is 'r', 'g', 'b' or 'k' for a pure colour and '?' for anything else. Nothing in it depends on this fixture: it only needs `ReadPixel`, which probably comes from `DeviceTest`. So I want it to live where every device test can reach it, probably on the base fixture, and I am dropping the local copy. I am not copying it into each new fixture, and I am not making tests compare raw bytes, because both lead to duplicated thresholds that can diverge.

The existing calls to `At` in this fixture's tests must keep working without edits. The shared helper therefore has to keep the same name, the same signature and the same static-ness, so unqualified calls still resolve. The thresholds and return letters must stay exactly the same, including the '?' fallback for mixed or mid-range values. Otherwise current expectations silently change. I still need to check that no other fixture defines its own `At` that would shadow or clash with the shared one. The plain-display tests passing unchanged is the main check, and a small test of the shared helper on known pure-colour pixels would pin it down.